We have no way today to get pictures of the phone page as a phone user sees it. Chromium's own screenshot and DOM dump capture the page at load time, before the desktop has sent its first message, so they only show the page waiting for the computer. We also have no numbers for how long the page takes to appear after pairing, or how long a value takes to come back as "saved". The phone test program should be able to write English and Russian screenshots at phone size into a folder given on the command line. It should also print median timings over a chosen number of runs. Both are needed for documentation and for catching slowdowns.

The phone test binary is a gtest program. Its main creates a QCoreApplication, sets the locale and hands over to InitGoogleTest. The fixtures already have what this job needs: a PhoneServerProcess that starts the server on a job file and exposes its pairing address, and a Browser driven through Chromedriver that can open pages, wait on a script condition and run scripts. Today none of that can be reached except through test cases. Chromium's own --screenshot and --dump-dom can't stand in for it, because they capture the page at load, before the WebSocket's first message has arrived.

I'll add a small entry point in front of gtest. When there are exactly three arguments and the first is --screenshots or --bench, main calls a function Extra and returns its status. Otherwise it starts gtest as before. Checking the exact argument count keeps ordinary gtest flags from being caught by it. Extra writes a starting job with WriteJob(StartingJob()) into a QTemporaryDir, starts the driver, and fails with the browser's error on stderr if the driver isn't working. "Paired" means the pairing address is open and the element measured-4-intake-II exists. That id serves as the sign that the fields have been drawn from the desktop's state, so neither mode looks at the page while it is still waiting.

For screenshots I need a new method on Browser, screenshot(QIODevice&). A headless window is wider than asked for, so the method first sends Emulation.setDeviceMetricsOverride through the CDP execute endpoint: 360 by 640, scale factor 1, mobile. It then waits about 300 ms for layout, fetches the base64 PNG and writes it out, failing if the write is short or the PNG is empty. The loop runs over en and ru, starting a server with --lang for each and writing phone-en.png and phone-ru.png into the folder given. Between languages it goes to about:blank so the next page starts clean.

For the benchmark, each run starts a fresh English server and times the pairing with a QElapsedTimer in milliseconds. Timing from outside is fine for the first load. The round trip, though, is better measured inside the page: driver overhead would swamp it. So a script sets a value on measured-1-exhaust-I, dispatches change, and resolves a promise from a MutationObserver when the input's data-state becomes "saved", returning the performance.now() difference. The value changes each run, cycling 0.10 to 0.49 via run % 40. A repeated identical value might not trigger a save, so varying it avoids that.

I report medians rather than means, because one slow run shouldn't skew the figure. The median helper takes the upper middle element after sorting. I still need to take care with N of zero or less: toInt on a non-number gives 0, and indexing an empty vector would crash. It is probably best to reject that case up front, or at least document it.

Testing this is mostly manual: run --screenshots into a temp folder and check that both PNGs are 360 px wide and show filled fields in the right language; run --bench 5 and check both lines print plausible numbers. The gtest suite itself should behave exactly as before when neither flag is given.